Today each back-end module can serve only one back-end, and that back-end must share the module's name. So a module like gpio cannot also provide a related back-end such as "gpio-light". The loader looks up the module file by the back-end's name, and it fails any module whose registry has no back-end of its own name. I want one module to be able to serve several back-ends. A device entry naming any of them should load the right .so. Errors should still name the file that could not be loaded, and should say clearly when a module did not register the back-end asked for.

Right now the build bakes TOGGRA_BACKEND_MODULES in as a plain comma list of names, and ModuleBackendNames splits it. LoadBackendModule takes one name and uses it for everything. It is the module to open through Loaded, and it is the key passed to registry.Find. Load checks that the table's name matches and that registerBackend is set. After registering, it also fails the module if its registry has no entry under that same name. The whole design assumes one back-end per module, named alike. That is exactly what stops gpio from offering gpio-light.

The fix is to let the build list say which module serves which back-end, as "backend=module" pairs like "hidrelay=hidrelay,gpio=gpio,gpio-light=gpio". I'll parse that once into an ordered vector of pairs in an anonymous-namespace ModuleBackends. ModuleBackendNames then becomes the first element of each pair, which keeps registration order. A new BackendModuleName maps a back-end to its module and returns empty when no module serves it. I thought about having the loader probe modules and ask each what it registers. That would mean loading every .so just to find a name, and that breaks the existing test that each entry maps only its own library. A static table from the build is cheaper and deterministic.

LoadBackendModule now takes the back-end name. It first resolves the module and reports "no module of this build serves the back-end" when it can't. Then it loads the module under the module's name and looks up the back-end in that module's registry. The "registered no back-end" check leaves Load, because one module now serves several names. A module-level check against its own name would be wrong for the extra back-ends. The check moves to the point of lookup, where the message can name both the file and the back-end. The mismatch message in Load changes too: table->name is now the module's name, not a back-end's. CreateMqttClient can ask BackendModuleName("mqtt") directly instead of searching the name list.

One edge case: a malformed pair without '=' is silently skipped by the parser. The build system must emit the new pair format, which still needs a look on the CMake side, along with the header comment on BackendModuleTable::name. Modules stay cached per module name, so two back-ends from one .so share a single load and a single failure string. The lock is taken only after the module name resolves; the resolution touches only the static table.

For tests, the per-module loading test should track loaded modules by BackendModuleName rather than back-end name. That way opening gpio-light counts as mapping gpio.so. The missing/foreign module test should pick the last back-end, likely one whose module name differs. It should build the expected file name from BackendModuleName, so the "cannot load back-end module DIR/FILE" and "no symbol" messages name the real module file.